The comment above the onboarding accessibility test that checks every listed action on every page's controls says the actions are done "as the bridge does it". That wording is vague and misleading. The comment should say plainly how the test performs each action.

The test EveryActionAControlListsDoesWhatAClickDoes checks three things: every action a control lists leaves what a click leaves, a focus action only gives focus, and an off-screen control has nothing to do. Its comment says the actions are done "as the bridge does it". A reader can't tell which bridge is meant or what doing it that way involves. The body works with QAccessibleActionInterface, taking setFocusAction() as the focus name, so the accurate description is that each action goes through the control's action interface.

Only the comment needs rewording, and I'm not changing the test's name or body. I keep the three claims in the same order so the comment still matches what the test asserts. The rewording runs a line longer, so I re-wrap it. Nothing else in the test's behaviour needs to change or be pinned down.